Every form keeps its numbered controls (Label1, Command3, Combo7, Shape19 and so on) in fixed-size pointer arrays. Each accessor repeats its own bounds check, and the checks do not agree. The arrays are sized one past the highest number so that slot 0 sits unused. Registering a control writes into the array with no check at all, so a wrong number quietly corrupts memory. I want one shared way to hold controls by their 1-based number, with the same lookup rules on every form. Getting an unknown number should give null, and registering a bad number should be caught.

Today Form1 keeps four std::array members, with sizes 180, 23, kTables + 1 and 20. Each accessor checks the index by hand. label, command and shape test n > 0 && n < size, but combo tests table > 0 && table <= kTables. Form6 writes its own n >= 1 && n <= 3, and Form2 copies the label and command checks again. None of these are wrong, but they are the same rule written three ways. The sizes are always "highest control number plus one", which hides the real limit behind an off-by-one. The writes in addLabel, buildWaitingList, buildTablePanels and buildRelayAndButtons use unchecked operator[]. If a number is out of range, the write simply goes past the end of the array.

I plan a small template in the platform layer, declared with the element type and the highest valid number. The header then states the real limits: 179 labels, 22 commands, kTables combos and 19 shapes for Form1. Form2 gets 72 labels and 141 commands, and Form6 gets 3 commands. Its operator[] takes the 1-based number and returns null for anything outside 1..N, which covers zero and negative numbers too. A separate put(n, pointer) registers a control and asserts that n is in range. I keep put separate from operator[] so that lookup can stay a const, non-throwing query while registration gets the strict check. I considered just wrapping std::array::at, but that throws on lookups where every caller expects null. It also keeps the confusing plus-one size.

The accessors in Form1 then shrink to a single return of m_labels[n], m_commands[n], m_combos[n] and m_shapes[n]. Every registration site becomes a put call. That means addLabel, the Shape19 frame, the table frames, the combos, the per-table buttons and the relay buttons.

The same change has to go into the other forms that hold numbered controls: Form2, Form6 and the new registration forms, which can use put from the start. The headers lose their array include and gain the new one. The combo limit must stay at kTables so that table numbers 1..kTables still resolve. The shape limit of 19 must still cover Shape19 and the table frames stored at slot k, so I need to check that k never goes past 19 there.

A unit test for the template should cover an unfilled container first. Numbers 0, -1 and N+1 should return null, and N itself should be accepted. After put, a lookup should return the stored pointer, and untouched slots should stay null. A debug-build check should show that put with 0 or N+1 trips the assertion. For Form1, a smoke test can confirm that combo(kTables), shape(19) and command(22) are non-null after construction, and that combo(kTables + 1) is null.